The editor's windows are tangled together. Each form registers itself with the shared editor context at construction and then reaches through that context to the other forms. The main window calls the edit, level and save windows directly, and each of those calls back into the context to return home. That makes the forms hard to build and test on their own, and the context has to know every window. Each form should only announce what the user asked for or finished. Something above the forms should decide which window shows next, with the same clicks, sounds and warnings as now.

Today FormMain includes FormEdit, FormLevel and FormSave and calls `context.registerWindow(this)` in its constructor. Its handlers go through the context's window pointers. A row double-click calls `m_context.edit->BeginBotNameEdit` or `BeginScoreEdit`. The Edit button calls `m_context.level->editLevel(index, currentText, busyPanel())`. The Save button runs a lambda that calls `m_context.showOnly(m_context.save)`. Every call is guarded by a null check. The other forms do the mirror image: each has a `returnToMain` that calls `m_context.returnToMain(this)`, and FormSelect sets `context.select` and shows `m_context.main` once a mod opens. So the context works as a registry of windows and also as the navigator.

I want each form to speak through signals. FormMain gets `botNameEditRequested(row)`, `scoreEditRequested(row)`, `levelEditRequested(levelIndex, displayName)` and `saveRequested()`. Each fires after the click sound and after the existing guards: no selected row, or the "No level selected." warning. The Save button connects straight to the signal. The other forms emit `finished`, and FormSelect emits `modOpened`. I drop the includes and the `registerWindow` calls. A signal is better than keeping the pointers behind an interface, because the forms then need no knowledge of each other at all.

The busy panel no longer travels with the level request, so whatever wires the signals has to pass `busyPanel()` to `editLevel` itself. That wiring, probably an editor object that owns the windows, still needs to be written. It has to connect every signal and take over the window registration. The context's `edit`, `level`, `save`, `main` and `select` fields probably go or move there. The tests change to reach windows through `m_e->windows` and to check visibility through `m_e->editor`. They should confirm that a double-click opens the edit window, that Save shows the save window, that cancel and accept return to main, and that the sounds stay unchanged.